The events panel does nothing at the moment. At start-up it only opens "\Events.mdb": nothing is listed, clicking a calendar day does nothing, searching by event type does nothing, and picking an event does not show its details. Missed events are never announced, and the selected date is not even stored. Users need the panel to work. It should set the calendar to today, list the day's events, ask whether to add one when a day is empty, fill the entry boxes from a chosen title, filter by type, and announce missed events with a sound and a tip.

Today EventsPanel only keeps its references to services, surface, tips and stores. dateStartup opens the events store and stops there. setStartupDone, setSelectedDate and Missed_Events have empty bodies. The header already describes the startup sequence: announce mode on, calendar set to today, the store opened, every event listed, then today's events. None of that happens. My first step is to have the panel build its controls through EventControls::build and hand them to an EventsGuide, which owns the tip text. Because the guide is held in a unique_ptr of a forward-declared type, the destructor has to be defined out of line.

Next I wire the signals. Calendar clicked and activated both go to onMonthView1DateClick. The type combo goes to onCboCALSearchClick. List itemClicked and itemActivated go to onLstDataClick. The seven buttons raise MouseUp with four ints, so I connect them through a small table of member pointers and a lambda that forwards only x and y. That is simpler than writing seven separate lambdas, and the tests can still call each handler directly. The starting state is viewing with nothing shown: the entry boxes are cleared and locked, and Edit, Save, Delete and Cancel are disabled.

A date click must not reload the same day twice. I track m_lastClicked, but only once startup is done, because the startup pass has to run even for today. For the same reason m_lastClicked starts at the day before today. Announce mode decides the query. During startup the day is matched on its notify date, and afterwards on its event date, with the date text trimmed. If dateStartup's open throws, I clear m_announce before rethrowing so the panel is not left stuck in announce mode.

The listing paths differ on purpose. List_Day_Events plays notify2.wav, fills the list and raises the panel when the day has rows. When the day is empty it shows the empty-day text, hides the panel and clears the inputs. After startup it also disables the row buttons and asks a Yes/No question. On Yes it shows the panel and a list tip. List_Events does the same fill for the type search, with no prompt. List_Start_Events only fills the list or shows the empty text. Show_All reports when there are no records. Missed_Events returns quietly when there are none. Otherwise it shows a tip, plays notify1.wav, fills and shows the list, selects row 0 and loads that row through onLstDataClick. The count box is set once after the fill, since it is not repainted while the list fills.

For a list pick, values are bound as typed, so the title needs no apostrophe doubling. I look the title up trimmed first. If that finds nothing and the item text has surrounding spaces, I retry with the raw text. If the row cannot be read, I leave the boxes alone. Otherwise I fill title, type, message, date and notify date, enable Edit, Delete and Add, and set the selected-row tip. The button handlers, Set_Inputs and the add and edit helpers declared in the header still need bodies elsewhere in the same file. The owner of the panel probably needs to supply the close callback.

Tests should cover several points. Clicking the same date again after startup does nothing, but it is not suppressed during startup. Announce mode chooses the notify-date query. The empty-day prompt appears only after startup. Missed_Events with no rows makes no sound and shows no tip. A list pick fills all five boxes. m_announce is false again after a failed open.